After a successful conversion, the tooltips show inspection aids for the span field (TextZMG), the ball field (TextDPG) and the Sn thickness results. The tooth count field (TextZG) shows nothing, though users checking a gear also want to know where the involute flank starts. It should get such a tooltip too, shown only after a successful run.

Right now showInspectionTips builds an InspectionTips value. It fills that value only when inspected_ is set, then passes its strings to setToolTipNote: span to the ZMG field, ball to the DPG field, and one thickness entry to each of the middle, maximum and minimum Sn fields. The ZG field never gets a note. The struct has no slot for a flank value, so there is nothing to show there. I am adding a flank string to InspectionTips next to span and ball. I could put the text into one of the existing tooltips, but each field's tooltip describes that field, so a separate slot keeps that pattern.

In this function, ZG gets setToolTipNote with tips.flank on every call, the same as the others. That way, when a run fails or inspected_ is false, the empty string replaces any old note and no stale text remains. Whatever fills InspectionTips probably still has to produce the flank text in the interface language. A test should check that ZG shows the flank text after a successful run and that the note is cleared afterwards.